Several sources in the project do not match the layout the formatter now produces. Some lines are wrapped that would fit within the column limit, and others run past it. Include order is also off in places. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file, isSpaceSeparator is split across three lines. It fits on one line like its neighbours isControl and isFormat, which compare u_charType against U_CONTROL_CHAR and U_FORMAT_CHAR. In lowercased, the call to icu::UnicodeString::fromUTF8 is broken just after the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the continuation line. The fix is to accept the formatter's output as it is, not to reflow by hand, because any hand-made layout would be undone on the next run. The same kind of reflow probably applies in the other sources, along with the include reordering.

Nothing semantic moves. The u_charType comparison, the StringPiece built from text.data() and the int32_t size, and the root-locale toLower all stay the same. The code needs no new test. The existing unit tests should still pass, and a second formatter run should leave every file unchanged, which is what a formatting check should enforce.